The events loop can hand out UDP sockets, TCP and ZMQ, but there is no way to get an HTTP client from it. Callers need to create one for a given address and timeout, with the results of asynchronous requests delivered back on the loop.

Today the events_loop interface exposes get_tcp, get_zmq and create_udp_socket, but nothing for HTTP. An http::client with a client_impl probably already exists, and it needs the loop, the core and a logger to deliver its async results on the loop's thread. So the factory belongs on events_loop, next to the other transports, rather than leaving callers to construct client_impl themselves and reach into internals. I'm adding two virtual overloads. The short one takes an address and a timeout and forwards with no disabled methods and 10 worker threads. The full one also takes a list of disabled http::method values and a thread count.

events_loop_impl overrides both and builds the client with std::make_unique. The header needs client.hpp, method.hpp and <vector>. Any other implementers or mocks of events_loop will also need the overrides. A test should check that the short form behaves like the full form with an empty list and 10 threads, and that completion handlers run on the loop.